The zeltool end-to-end test, the transport tests, and the 9600-baud programming benchmark each contain their own copy of the code that launches tarvo-sim. Each copy forks the process, reads the pseudo-terminal path from its first line of output, trims the newline, and later sends SIGTERM and waits for the child to exit. The copies already handle errors and arguments differently. Any fix to startup or shutdown has to be made in several places. I want one shared way for tests and benchmarks to start the simulator, get its device path, and stop it. Each caller should pass only its own options.

At present the `Simulator` class in this end-to-end test does everything itself. It builds an argv of "tarvo-sim", "--memory-out", the memory path and the caller's options. It forks, redirects stdout into a pipe, execs TARVO_SIM_PATH, and reads one line with fgets into a 256-byte buffer. It strips trailing newlines and stores the result as `device_`. `Stop()` kills the child and reaps it, and the destructor and `Memory()` both call it. `PtyBoard` repeats this with execl, and the benchmark has a `StartSimulator` variant that returns -1 on pipe failure. That is three diverging copies of the same lifecycle.

I'll use a shared `SimProcess` helper from a support header in all three places. It takes the binary path and an argument list and exposes `Device()` and `Stop()`. Here `Simulator` keeps only what is specific to this test: the memory file path and the way options are prepended. The memory path has to exist before the process starts, so `memory_` must be declared before `process_`, because member initialization follows declaration order. A small static `WithMemoryFile` puts "--memory-out" and the path at the front of the options, which keeps the earlier argument order. I'll drop the explicit destructor. That relies on `SimProcess` stopping the child when it is destroyed, and its destructor needs a check to confirm it does that. `Memory()` calls `process_.Stop()` before reading the file, because the simulator writes memory only on exit. `Stop()` therefore has to be idempotent, since destruction will follow it.

What a test must still pin down: the device path has no trailing newline, TARVO_COM2 points at a working pty, and `Memory()` returns the bytes the simulator wrote after shutdown. The existing round-trip tests already cover this, so they should pass unchanged. The includes for signals and waiting in this file are probably no longer needed and are worth a look.